The project should build and work with Qt turned off (ZENPHAL_WITH_QT=OFF). Today the Python binding's picture header pulls in the Qt-based renderer header, so a build without Qt cannot compile it. Pictures should fail with a clear NotImplementedError, and notebooks should fall back to the text form.

The Python picture header includes render/decomposition_picture.h only to get PictureOptions and CDecomposition. That ties every includer to the renderer, which probably needs Qt. I can take PictureOptions from output/picture_options.h and forward-declare CDecomposition, since the functions only take it by const reference. The CLI counterpart gets the same treatment, so the two stay aligned. I prefer this to wrapping the include in a preprocessor guard: a guard would push Qt conditionals into callers, while a plain, always-valid header lets the build pick which source file implements it.

The Qt build's PicturesAvailable returns true. The non-Qt source still needs a look: it should make PictureSvg and PicturePng raise NotImplementedError and return false from PicturesAvailable. The binding's _repr_svg_ then returns None, which a notebook takes as "no SVG" and shows __repr__ instead. Tests should cover both paths: with Qt, _repr_svg_ returns text; without Qt, it returns None and to_svg or to_png raise NotImplementedError. The header comment gets updated to say this.